Stage types in the config code are an unscoped enum whose members carry a repeated Stage prefix, such as StageNone and StageDownload. The count lives in a separate constant. The latency statistic enum sits in the stage header too. Stage type names should read as scoped qualified names, with the count kept beside them. Latency methods should live on their own. Callers and behaviour should not otherwise change.

Today StageType is a plain enum with prefixed members. StageTypeCount is a free constexpr int, so the bound for stageTypeName's table and its range check sits apart from the values it counts. I want callers to write StageType::Download and StageType::Count. I'm using a struct wrapping an unnamed int32_t enum rather than an enum class. The field and the function parameters are int32_t, and comparisons like type == StageType::Upload, the array size names[StageType::Count] and the check type >= StageType::Count all need implicit integer conversion. An enum class would force casts everywhere. The numeric values stay 0 to 9, with Count at 10, so anything stored numerically keeps its meaning. Unknown or negative types still map to "none" through names[StageType::None].

LatencyMethod moves to its own header, which the stage header now includes. The latencyMethod default stays LatencyMean, so that name probably still resolves the same way there, but I need to check. Every other use of the old Stage* names and StageTypeCount across the project has to be renamed, probably in the suite and parser code. A test should pin down stageTypeName for each value, for -1, and for Count. It should also check that a default Stage has type None, that only Download gets Trunc|SchedRt transfer flags, and that only Upload enables isServerUploadEnabled.